The temporary-directory helper that cleans up after itself lives only in the Common tests' shared header. Other test suites need the same scratch directory too, and they should not copy the helper or pull in Common-specific test support to get it. Make it usable from any test.

Today the Common tests' shared header defines `test::TempDir` inline. It builds a pattern under `std::filesystem::temp_directory_path()` ending in "torvo-XXXXXX", calls `mkdtemp` on it, throws if that fails, stores the canonical path, and on destruction calls `remove_all`, ignoring any error. Because the class sits beside the SQLite, glog and probe-program helpers, another suite can only reach it by including all of that Common-specific support, or by copying the class. I am moving it into its own header under tests/support and including that header here. This keeps the name `test::TempDir` and its interface, so the Common tests compile as before, and other suites can include just the small header.

The new header needs `<filesystem>`, `<string>`, `<stdexcept>`, `<system_error>` and `<stdlib.h>` for `mkdtemp`, and it must use the same `test` namespace. The build rules probably also need that directory on the include path of every test target that uses it. After the move, any includes left here that only the class needed can go. Existing Common tests that create and clean up temporary directories already cover the behaviour. A small test in another suite that includes only the new header would confirm that it stands alone.